When Search Devices finds a mass flow controller that is still delivering from an earlier session (after a crash, or set by another program), the operator gets no sign of it. The search should leave such a controller as it is, but it should name it and say how much it is still flowing. It should say this in the message log and in one box after the search, so the flow is not missed.

Today ProbePort marks a controller found and returns as soon as ProbeMFC succeeds. Searchdevices1Click logs the probe's lines and adds the device, so a setpoint left over from before goes unnoticed. I want the probe to ask the found controller for one status line with the "A" poll and turn it into text. The text is empty at rest and otherwise reads "still flowing at <n> % from before; not changed". I read the setpoint and mass flow as counts, with 64000 as full scale, so 640 counts is one percent. The setpoint is preferred; the flow is used when the setpoint is zero but the valve is still delivering. When the setpoint is zero, a flow of less than one count is treated as noise. A reply that is short, an error, or not a reading gives empty text.

Nothing is sent to zero the controller, because the search must not change a running process. The probes run in threads, so the search collects the lines and shows the box only at the end, once the window is the operator's again, since the box runs the event loop. The tests pin down the parsing cases: rest, 40 %, a zeroed setpoint with 10 % still flowing, and the short and "?" replies. They also check that a simulated controller left at 25600 is named exactly once in the log and once in the box, and keeps its setpoint.